TextToStylePage exposes its example-tag buttons and its count and quality button groups as public members, and tests reach into them directly. The page should keep these internal. Tests should find the tags and groups by object name, the same way they already find the page's other widgets.

Right now the header declares `tag_buttons`, `t2s_count_group` and `t2s_quality_group` in the public section. `build_left_panel` appends each example tag to `tag_buttons`, and the tests click `page->t2s_count_group->button(n)` and index `page->tag_buttons`. That is the only thing keeping them public. The prompt input and the other widgets are already private and looked up by object name. The lineart and print tests are moving the same way, through `named<QButtonGroup>`.

So I drop `tag_buttons` entirely. Each tag gets the shared object name "t2s_tag_btn", and tests collect the tags with `findChildren`. That should return them in creation order, so index 2 is still "连衣裙". I move both groups into the private section. A QButtonGroup is not a widget and has no name by default, so the constructor has to name them after `build_left_panel` creates them. The helper that does this, `page_controls::name_groups`, still needs a check. The tests need to pin down that there are four tags, that clicking the third one replaces the description, and that `checkedId` reads back correctly through the named lookup.